The note field on the data backup pages holds at most 40 characters, and an overlong paste is trimmed by dropping what sits just before the cursor. That trim counts UTF-16 code units. So when the cut edge lands inside an emoji, half of its surrogate pair stays in the note as a broken character, and that text goes on to be saved. The trim should remove such a character whole, even though the note then ends one unit short of the limit. The tests for these pages should cover this case.

Today the note limit works out an excess, takes up to that many units from just before the cursor, and truncates whatever is still over at `m_maxLength`. Both the removal at `position - beforeCursor` and the truncation count raw code units. An emoji is two units, so either edge can fall between its high and low surrogate and leave one half behind. I am changing the shared limit logic so that an edge landing on a low surrogate right after a high one moves back one unit. The whole character then goes. The limit should also report the length it really leaves, not assume `m_maxLength`. A fixed "never more than 40, never split" rule fits better than allowing 41 units, because the cap is there to bound what gets stored.

The data backup pages test, `noteKeepsFortyCharacters`, always pastes the literal "0123456789" into 35 'a's. It cannot express a paste that contains an emoji. I am adding a `pasted` column and passing the current digits string to the existing three rows so they keep their meaning. Then I am adding one row for the data page. With the cursor at 35, pasting "0123", an emoji and "xy" gives 43 units, so the excess is 3. The plain cut would start at unit 40, which is the emoji's low surrogate. The expected result is the 35 'a's plus "0123", with the cursor at 39.

That row pins down both the kept text and the cursor position, since both follow from the adjusted cut start. The storage card tests and the system backup road test get matching emoji cases for the text-edit path and for the note that reaches the daemon. Whether the confirmation page also needs an emoji row is still worth a look. It probably shares the same limit, so one data-page row may be enough.